The support report's system section is thin on Linux and macOS compared with what Windows users send us. For the processor it gives only the architecture and the core count, and it never says which Windows version is running. For regional settings it lists just the decimal and thousand separators, the currency symbol, and the short date, long date and time formats. Support staff need the full picture in the same shape for every platform: the processor identity, family and revision, the Windows version when there is one, currency placement and decimals, date, time and list separators, AM/PM text, month and day names, and the long time format. That way reports can be compared side by side.

Today QtSystemInfo answers hostName, processorCount, cpuArchitecture and osName, and its regionalFormats fills only decimalSeparator, thousandSeparator, currencySymbol, shortDateFormat, longDateFormat, timeFormat and localeName from QLocale::system(). The report is laid out the Windows way, so any field Qt does not volunteer is simply missing. The SystemInfo interface is gaining processor() and windowsVersion(), and RegionalFormats is being widened. The Qt implementation therefore has to fill every new field. The fake in the tests already returns canned values.

For the processor I read /proc/cpuinfo and pass the text to processorFromCpuInfo together with cpuArchitecture(), so the parsing stays a free function that tests can reach without touching the filesystem. The file is a pseudo-file that reports size 0, so I can't size the read from its length. I read up to 1 << 20 bytes, which is plenty and still bounded. If the open fails, as it will on platforms without /proc, I return an empty ProcessorInfo rather than inventing values. windowsVersion returns major and minor from QOperatingSystemVersion::current() with nt set, under Q_OS_WIN only. Everywhere else it returns std::nullopt, which matches the interface's "set only when running on Windows".

Qt has no notion of where the currency symbol goes or how negatives are written. The C library does, through localeconv(): p_cs_precedes, p_sep_by_space, n_cs_precedes, n_sep_by_space, n_sign_posn and frac_digits. I hand those to windowsCurrencyFormat and windowsNegCurrFormat, which map them to Windows codes and fall back when a value is CHAR_MAX. For frac_digits I check against CHAR_MAX myself and keep the default of 2 when the locale doesn't say. One caveat: localeconv reflects the C locale the process has set. Whether the application calls setlocale with the user's locale still needs a look, or these values may come out as the "C" defaults.

The separators have no direct Qt accessor. I take the first character of the format string that is not a letter, a quote or whitespace. That gives "/" from "dd/MM/yyyy" and ":" from "HH:mm". When nothing qualifies I fall back to "/" and ":". A format like "d MMMM yyyy" has only spaces, and skipping whitespace is deliberate, so it yields the fallback. The list separator follows Windows' rule: ";" when the decimal separator is a comma, otherwise ",". Long time format, AM and PM text, and the month names come straight from QLocale. Months are filled 1 to 12, January first.

Day names need care. QLocale numbers days from Monday as 1 through Sunday as 7, while the report wants Sunday first. So I iterate 7, 1, 2, …, 6 to produce seven names each in short and long form. The order of field assignments matters where a separator is derived from a field set before it, but otherwise I keep it close to the struct's order so the two read alike.

Tests should pin down processorFromCpuInfo against sample cpuinfo texts, including an empty one and a non-x86 one. They should also cover windowsCurrencyFormat and windowsNegCurrFormat across the sep_by_space and sign_posn values, and CHAR_MAX. For separatorIn, the cases are slash, dot and dash formats, a quoted literal, and a format with no separator that hits the fallback. In regionalFormats, check the list-separator rule for both decimal separators, that the day list begins with Sunday, and that exactly 12 month names and 7 day names come back.